Presenting a dragged window is slower than it should be. The row-splitting of changed byte ranges recomputes the row by division whenever a range moves to the next row, and that division costs about a tenth of presenting a drag. Ranges a few rows on should be cheap, and the pieces should stay the same.

Today the splitter keeps row_ and rowBegin_ from the last range. It divides begin by stride_ whenever begin - rowBegin_ is at least stride_. The subtraction is unsigned, so a range before the current row wraps round and lands in that case too. A dragged window's edges produce a range or two in each row, each in the row just below the last, so nearly every range takes the division. I mean to step instead: when begin lies after rowBegin_ and less than 4 * stride_ past it, I add stride_ and increment row_ until begin falls in the row. That is at most three steps.

Anything farther ahead, or behind, still divides. A backward range must never loop, so the begin > rowBegin_ guard matters. Cutting at the row end with pieceEnd is unchanged. A test should pin a jump of several rows at once, for example going from row 0 to row 3's offsets after a range ending at 10. It should also keep the existing backward and far-jump cases passing.